Every shape drawn on a thermal photograph is shown with the photograph's own emissivity and reflected temperature. A photograph often holds surfaces of different materials, such as a painted housing beside bare metal. A single pair of values then gives wrong readings for some of the shapes. Users want to give an individual shape its own emissivity and reflected temperature, and have that shape's labels shown with them while the air stays the photograph's. These per-shape values must also survive a save and a reopen of the file. Otherwise the work is lost.

At present the object parameters live only at the photograph level. The save path writes them into Korvex's extension block under "object" through ObjectParameters::toJson. The reader restores them with fromJson, falling back to the camera's emissivity. Shapes in image_drawpaths carry geometry, mean and cells, but nothing about the surface. So there is nowhere to keep a per-shape override and nothing to serialise it with. The shape block itself is the camera's format and should not grow. The natural home is a new key in Korvex's block, "shape_parameters", next to "object".

I'm putting the serialisation beside ObjectParameters as two static templates over any list-like type of shapes. The templates keep the header from needing the shape type, which already includes this header for parametersOver. Each entry records index, emissivity and reflected, and only shapes with ownParameters are written. When the list is empty the saver removes the key, so stale entries from an earlier save do not linger. On reading, any damaged entry is skipped and leaves its shape with the photograph's values. That covers a non-object entry, an index that is negative, out of range or not whole, an emissivity below lowestEmissivity or above 1, and a reflected temperature at or below −273.15 or above 2000. The missing-value defaults of −1 and −1e9 are chosen to fail those tests. Matching by list position is fragile if the shape list is reordered outside the app, but the range check at least keeps it from writing out of bounds.

The shape needs its new fields copied in its hand-written copy constructor and assignment, plus a helper that overlays them on the photograph's parameters. The label painter has to pass the shape through and build a correction from that overlay. Tests should pin a save/read round trip, that shapes without an override emit nothing, and each rejection bound, including a fractional index and an index equal to the size.